The terminal view's right-click context menu has no way to search the output. Users want a Find entry right after Select All, so they can search scrollback with the mouse instead of only through a keyboard shortcut or another menu. The test should pin the new menu order.

The test currently checks the menu layout loosely. It sums the command IDs at positions 1 and 3 and compares the total to kCmdSelectAll plus kCmdClearOutput. That passes while Select All sits at index 1 and Clear Output at index 3, presumably with Copy at 0 and a separator at 2. Inserting Find after Select All moves Clear Output to index 4, probably with the separator now at 3. A summed comparison can also hide two wrong IDs that happen to add up to the right number. So I am switching to separate equality checks for positions 1, 2 and 4.

BuildContextMenu needs the Find item at index 2, wired to kCmdFind. kCmdFind may already exist if a Find dialog is in place; that still needs a look. Whatever the menu item triggers must be handled in the command dispatch, presumably the same path the keyboard shortcut uses. The grayed Copy check stays as it is, because with no selection Copy should still be disabled. Find, by contrast, should be enabled regardless of whether anything is selected.